In the shared render canvas class, the constructor and the public DefaultCharset setting sit at the end of the public section, after all the drawing overrides. Readers expect them at the top. Move them to the start of the public interface, with no change in behaviour.

TRvRenderCanvas derives from TRPRender and lists its public drawing overrides first: brush, font and pen setters, then the text calls up to BlockText. Only after those come the DefaultCharset member, with its comment about replacing the default set (1) by the user's locale, and then the default constructor. That puts the parts a reader looks for first, construction and the one setting a caller may change, at the bottom of a long block of overrides. I want to move the constructor and DefaultCharset, comment included, to the top of the public section.

I am not renaming the member or making it private behind an accessor. Callers probably assign DefaultCharset directly, and that would ripple into other files. Reordering declarations inside the same access section leaves the interface unchanged. It does not move DefaultCharset in the member layout, since it stays ahead of the protected members as before. The constructor's initializer list in the source file probably needs a look, so that member order and initializer order still agree and don't trigger reorder warnings. No new test is needed beyond the existing build and render tests still passing.